Screen tests that compare a light and a dark rendering switch the look by setting the UIInfo mode string ("Dark" or "Light") directly. They repeat this in many places. Every test should switch the look in one consistent way, so a change to how the look is applied only has to happen once.

Right now the privacy home test goes back home, sets UIInfo::defaults().setMode to "Dark", then calls updateView and pump before grabbing the dark screenshot. The same literal mode string sits in the Toolkit, DuplicateFinder, Shredder, SystemJunk, LargeAndOldFiles and ShrederInfoDD tests, sometimes right next to a storeTheme call. Because each test sets the mode itself, they can drift apart. Some might also need the look applied in more than one place, which setMode by itself probably doesn't do. That needs checking against what the app does on a real theme switch.

So I'll add a shared test helper, useLook(bool dark), in a header that each test includes. Every direct setMode call becomes useLook(true) or useLook(false), including the ones in fixture setup and teardown. I'm leaving storeTheme where it is for now. Each test still has to refresh its views after switching. The tests should keep passing and keep asserting that the dark grab is darker than the light one.